The parent's learning-record window (学習の記録) lets a parent look at scores by day, the multiplication table fact by fact, and the other problem kinds, and it can export or erase the record. The parent cannot act on what the record shows. A parent who sees that the child keeps missing some facts, or answers them slowly, has no way to hand the child a drill of just those weak problems (にがて練習). There is also no way to print a 計算プリント worksheet to practise on paper. Both should be started from the record window, by problem kind and range.

Today Kiroku is built with no arguments. It has three pages, made by MakeRecentPage, MakeTimesPage and MakeKindsPage, which Refresh fills from the answers it reads when the window opens. Below the pages sit Export, Erase and Close. The form only reads and displays; it cannot reach any other screen. Starting a drill for the child, though, means closing the parent's windows and opening the drill screen, and only the program that owns the screens can do that.

So Kiroku needs a way to ask for that. I'll give it a Navigator reference through an explicit constructor and keep it as navigator_. Navigator gains a StartPractice entry, taking the problems and a PracticeKind, and Program implements it. Program builds kiroku with *this, as it already does for the other forms. The choice of problems belongs in the engine's practice code, not in the form: which facts count as weak (often missed or slow), which operations a kind draws. Kiroku only has to collect the parent's choices and act on them. The worksheet follows the same rule. The engine builds it and a PDF writer lays it out, so the form just checks the count and number, saves the file, and offers to open it.

The form itself gets a fourth page, MakePracticePage. It has a kind list, a range list and a row list, plus a label showing how many weak problems there are. One frame holds a count box and the start button. A second frame holds the sheet's count, its number, and two radio buttons picking where the sheet's problems come from, with the make button. The handlers are KindList_Click, ShowWeakInfo, StartPractice_Click and MakeSheet_Click, and PickedKind reads the combo boxes. The tab order has to list the new controls in page order, between KindTable and Export.

There are edge cases to cover. A kind may have no weak facts yet. Then the parent is asked whether to give an ordinary drill instead, rather than starting nothing. Sheet count and sheet number entries outside their limits are refused with a message, and a failed save or open gets its own message. On the drill side, Calk must record practice answers under the practice kind, not the settings' kind, and must clear that state so the next ordinary drill is not mislabelled. Tests should pin down that weak selection returns only missed or slow facts of the picked kind and range. They should also check that drawing problems leaves Module1::RangeMax unchanged afterwards, and that a practice drill's answers are tagged as practice.